The APRS-IS client connects, logs in, loses its connection and drops lines without telling anyone except under the IGate rules. Even then, only a connect failure is reported. Operators need an event log that records connecting, connected (with the server address), login sent (without the passcode), connection lost, connect failures and dropped lines. Callers also need to know whether a line they handed to the server was actually sent. Without this, trouble with the APRS-IS connection is hard to diagnose.

Today APRSServerClient only reports outward through onNotice_, and only when igateRules_ is set, for the aprs_connect_failed notice. SendLine returns void, so neither AprsServerLink nor its callers can tell a written line from one that went nowhere. The client also doesn't remember which host:port it is talking to, so no message can name the server. I want a set of hooks the client calls: an event callback (name, text), a dropped-line callback, and a traffic callback. The link owns one instance of the hooks and hands every client it makes a pointer to it. That way a replaced client picks them up without rewiring the Station, and the pointer's lifetime is tied to the link that owns both. I keep onNotice_ separate, because it feeds the monitors. A connect failure goes through Notice under the IGate rules and through the plain event otherwise, so the failure isn't logged twice.

The client stores address_ as host:port in BeginConnect. It emits aprs_connected in OnConnect and aprs_lost in OnClose, but only when connected_ was true, so a failed connect doesn't also count as a loss. The login goes to traffic through MaskPasscode; I'll need IgateLogin in the .cpp for that. SendLine in ServerSender, the client and the link becomes bool, and every override and caller probably needs a look. Tests should pin down that the traffic hook never carries the passcode, that failures name the address, and that a lost connection fires exactly once.